Today the main window's menu bar is only a stopgap. It has a few hand-picked menus (File, Edit, Search, View, Tools, Settings, Window) that hold only the commands that already work. Many commands are reachable only from the tool bar or the keyboard, or not at all. Item states are refreshed only as a whole.

The main window should get its real menu bar. Every command except the key-only ones should appear somewhere under it, and each item should run its command. Menus should follow the settings, for example hiding the print item or the recent-files list, and should follow the open tabs and the current document.

Related to this, the window should show the hint bar, the menu band's grip and the control bar of the user tool bars as the settings say. It should also offer the document-move items and the key-set dialog. This matters because users need every command reachable from the menus.

Right now BuildMenus in the window's source adds fixed QMenus straight onto menuBar() from lists of action names. Each menu but Settings calls FActions->UpdateStates on aboutToShow. Settings only carries the two tool-dialog actions. The caption lists can't follow settings such as [Menu] PrintMenu or FileHistoryNumber, and there is no recent-files or reload submenu. Anything left out is simply unreachable. TabPagePopup also builds its own four tab-move items inline.

I'm moving the menu bar into its own TMainMenuBar, kept in FMenuBar and exposed through MainMenu() so tests can walk it. That file owns the menus and their items by name ("FileMenu", "ActionPrint"). The window-side glue goes into a separate source file, QxEditorMainMenus.cpp. BindMenuCommands ties items to commands. MenuSlotItems fills the slots that depend on runtime state. MenuOpening(Menu) sets visibility and enabled states per menu as it opens. NamedDocument tells whether reload makes sense: it is false for untitled documents, grep results and project items. DocumentMoveItems replaces the inline loop in TabPagePopup, so the tab popup and the Window menu share one implementation.

The menu items are separate from the tool-bar QActions. Hiding ActionPrint in the menu must leave the tool-bar action visible. The tray menu similarly copies the caption instead of sharing the action, and restores the window after every command except shutdown.

ApplyBarSettings handles the status bar, the hint bar (FHintBar), the menu grip (FMenuGrip) and the control bar (FControlBar). The control bar is made only at the first call, after the bars exist, so ControlBar() can be null before the first showing. ShowKeySetDialog is the key-set dialog's entry point.

Tests should pin down three things. First, walking the bar reaches exactly the commands that ActionBelongsInMenu allows. Second, an item really runs its command, with overwrite mode toggling and then showing as checked. Third, the File menu reacts to PrintMenu, the recent-files count, a single tab (Close All disabled) and an untitled document (Reload disabled).